Moving chosen vertices and transitions is written out three times: arrow-key nudging, the drag gesture, and undo/redo of a move. The copies can drift apart, so that an undone move no longer matches the original one. All three should share one rule for what moves.

Today `MoveChosenBy` walks `Engine.Choiced.Items`. It shifts each vertex or transition by dx, dy, skips anything else, and collects the moved entries for `journal.Moved`. `ShiftChosen` in the gestures code and `TMove::Shift` in the journal repeat the same loop. I'll put that loop once beside `NewNet` as `MoveObjects`, documented as skipping connections because they follow their ends, and have all three callers use it. `MoveChosenBy` then only picks which entries to record, filtering on `Kind() != okConnection`, and calls `MoveObjects` on that list.

That filter is not quite the old one, which recorded only entries that resolved to a vertex or transition. I need to check that no other kind, and no reference that fails to resolve, can end up in the journal without moving. A test should nudge a mixed choice, then undo and redo, and check that the coordinates match the drag result. While in the journal, I'll also fold the three identical `SetFields` bodies into one private template.